When a player adds or renames someone to a name that is already on the list, perhaps one another game on the shared folder just made, the result is a plain refusal. That refusal looks like any other rule failure, so the screen cannot tell the player the name is in use. Name clashes should be reported as their own outcome.

Today the header's PlayerChange has only Made, Refused and NotSaved. AddPlayer and RenamePlayer load the list under PlayerListLock and hand whatever AddUser or RenameUser returns to SaveChanged. A duplicate name therefore comes back as Refused, the same as renaming a player who no longer exists or deleting the last one. Another game on the folder can make a name between the screen's own check and the step, so only the step itself knows for sure that the name is taken. I'm adding a NameTaken value between Made and Refused and updating the enum's comment to explain it.

In the implementation, both functions check FindUserId under the lock before changing anything. For a rename, the old player must still exist first, so a player deleted meanwhile stays Refused whatever the new name is. The requests record nameTaken so the screen can show its name-in-use notice. The tool's reply switch needs a "taken" case. The tests should cover both games adding the same name at the same moment, expecting one "made" and one "taken". They should also expect a rename onto a taken name to give NameTaken, and a rename of a deleted player to stay refused.